The game window's menu bar has no way to show information about the game. Players cannot reach an about box from the menus today. Add an "about the game" item to the メニュウ menu that opens such a box. The game's own save, load and quit items must stay as they are.

Menus builds the bar with three menus. メニュウ holds save, load and quit, each wired to a signal: saveChosen, loadChosen, quitChosen. Menus only announces a choice, and GameSession decides what happens. So an about item fits the same pattern. It gets its own signal, and GameSession connects that signal to a dialog call. I could open the box from inside Menus, but that breaks the rule that the class only announces. The about box also isn't game state, so it shouldn't go through game_ the way the switches do. GameSession can call dialogs_.about directly with a title and text, and those probably come from a new about_box header.

I'm placing the item after a separator, below quit, so the game's original items keep their order and shortcuts. Its caption, mnuAbout, has to come from showWindowTexts like the other captions. That text table still needs a look, in every language. I'm also updating the class comment so it lists the new item. A test should check that the item sits after the separator and that triggering it emits aboutChosen once.